Speeding detection ends a run the moment a single sample drops to or below the threshold. A brief dip, such as a half-second sensor wobble, splits one stretch of speeding into two events and can keep it from counting as long speeding. Dips shorter than a per-profile dip time should stay inside the run.

Right now `DayAnalyser::Sample` calls `Extend` on every sample above `m_speedingAbove` and calls `CloseSpeeding` on every other sample. One slow sample is enough to break a run. I want a configurable tolerance instead. The profile gets a dip time in seconds (`speedingDipSeconds`). I store it in half-seconds, the same way `m_longSpeedingHalfSeconds` is stored. I keep a counter of consecutive non-speeding samples while a run is open, and close only when the counter reaches the dip time. A speeding sample resets the counter, and so does `CloseSpeeding`, so every path that closes a run starts the next one clean. That covers gaps too, which probably close the run through `CloseSpeeding`; that needs a look. A dip time of zero closes on the first slow sample, which is today's behaviour.

Dip samples must not call `Extend`. That way the peak never comes from a dip, and the run's end stays at the last speeding sample, even when the dip runs into the end of the day. Long speeding is measured from `run.end - run.start`, so runs joined across a dip can now reach the long threshold. Tests should check several cases: a dip one sample short of the dip time joins the runs, a dip of exactly the dip time splits them, a gap inside a dip splits them, a trailing dip does not lengthen the run, and the dip time comes from the profile.